Three menu entries in the desktop shell do nothing when clicked. They are the automatic consumption window (menu code N104), the shift query report (N80) and the system user administration window (N14). The screens for these features exist in the project, but the menu codes are not wired to open them. Operators and administrators therefore cannot reach them from the main menu. Clicking each of these entries should open its screen the same way the neighbouring cashier, report and admin entries already do.

The `windows()` function builds a static `QHash` that maps menu codes to plain function pointers. The shell probably looks up the clicked code in it and calls the matching entry. Besides plain functions such as `StaffAttendance::showTerminal` for N45, there are two kinds of entry. Full windows use `&modal<T>`, for example N79 for `Shift` and N15 for `DataDictionary`. Date-filtered reports use a captureless lambda that calls `DateRangeList::showModal` with a report description, for example N46 with `AttendanceList::description()`. N104, N80 and N14 have no entry in the hash, so those menu items fall through and nothing opens.

The fix is to add three entries that follow the existing patterns. `AutomationConsumption` and `SystemUser` are interactive windows, so they get `&modal<...>` like `Shift` and `DataDictionary`. `ShiftQuery` is a date-range report and exposes a `description()`, so it goes through `DateRangeList::showModal` like the attendance list. Building a separate window for it would duplicate the date-range handling. The lambdas must stay capture-free so they still convert to `void (*)()`. Each entry also needs the matching include: `cashier/AutomationConsumption.h`, `reports/ShiftQuery.h` and `admin/SystemUser.h`. I should check that `AutomationConsumption` and `SystemUser` meet whatever `modal<T>` requires, probably a default constructor and a QWidget/QDialog base. I also need to confirm `ShiftQuery::description()` returns the type `showModal` expects.

Duplicate keys in the initializer would silently drop one entry. So I need to confirm N104, N80 and N14 are not already used elsewhere in the table. A test should check that `windows()` contains each of the three codes with a non-null function, and that the existing codes are still present.